Every value set on a text item currently emits its change notice at once, so at a high fix rate each update re-lays out the text even when several updates land before the next frame. In a window, the text should be told once per frame, with the last value set since the previous frame. With no window, every change should still be notified right away. This cuts GUI-thread work per frame.

Today CTextViewAdaptor::setValue skips a value equal to the current one, stores anything new in m_value, and emits valueChanged at once. The QML side probably lays out its Text on each notice, so values that arrive between two frames each cost a layout that nobody ever sees. My plan is to keep the immediate emit only when the item has no window(). When it has one, I set a pending flag and call polish() once. Then updatePolish, which Qt Quick runs before the next frame, clears the flag and emits. That gives one notice per frame, and getValue() already holds the last value. I prefer polish to a timer or a queued call because it is tied to frame making, which is exactly the moment the value has to be right. The override must call the base CViewAdaptor_q::updatePolish first.

The test should build a bare QQuickWindow that is not shown yet, attach the text to its contentItem, and set three values. getValue() must return the last one at once, with no signals yet. After show and a frame, exactly one signal must arrive. Setting an unchanged value and then a new one must bring exactly one more. The benchmark also gains a GUI-thread CPU-time counter, so the saving can be measured against the bare Text reference.